The trend bot's month-by-month fortunes, shown beside the player's 総資産 on the asset page, are not measured the way the player's own asset history is. The old code took a fortune after each simulated month and had a special rule for months won by a sale or stuck before their turn. The bot's line and figures should match the player's history month for month, so that comparing the two is fair.

Today CatchUp seeds FFortunes with the fortune at the new game. After each PlayMonth it appends FGame->Fortune(). If the game is still in the same month, which happens after a winning sale or when stuck, it overwrites the last entry instead, judging this from VxMonthIndex against the vector's size. That is a separate notion of "a month's fortune" from the game's history. The history writes a month when the turn leads into it and keeps updating it with the trades made in that month, and the player's chart and readout are built from that. So the two series can disagree at month boundaries and at the end.

I'd rather not patch the bookkeeping. I'll read the bot's own game history through FGame->Game().History().Months() and take each month's Total(). The catch is when a month is final. A month is finished only once the next one has been entered, so I play until the history holds more than `months` entries or the game ends. Every entry except the last counts as over, and the last counts too once the game has ended. I then append only the finished, not yet recorded months, capped at `months`. On a new seed FFortunes starts empty. This needs the game header and <algorithm>. history.size() - 1 assumes NewGame already wrote the first month, which I should check. Tests should pin that the bot's fortunes equal its history totals, that an unfinished month is left out, and that the final month of an ended game is kept.